The single-instance test is tidied so the scenario reads as one short sequence. The refusal and release checks stay as they are. Only the naming of the lock path and the blank lines change, so the test stays easy to scan when it fails.

The test secondInstanceIsRefusedUntilTheFirstReleases stores the lock file path in a local lockPath, built from a QTemporaryDir. It builds two SingleInstance objects from that path and then checks a sequence. The first acquire succeeds and the second is refused and not held. After first.release(), the second acquires and the first is now refused. The local variable is used only twice, and blank lines split a check sequence that is short anyway. I am inlining dir.filePath(QStringLiteral("zlv.lock")) into both constructors and dropping the blank lines.

Both objects still receive the same path, because filePath on the same directory with the same name returns the same string. The behaviour under test does not change. It depends on the two instances pointing at one lock file, and that still holds. No other code needs to change for this. The assertions stay exactly as they are, and they still pin down that the lock is refused while held and can be handed over after release.